When desktop notifications cannot be shown, every notice writes another info line to the log. This happens when the program runs as a service with no session bus, or when no notification server answers on the bus. Over time these repeated lines bury the useful entries. The reason should be logged once while the condition lasts. It should be logged again if the reason changes, or if it comes back after a notice has got through. Genuine failures of other kinds should still be logged each time as warnings.

Today showNotification logs "No session bus for desktop notifications" every time the bus is not connected. classify logs "No desktop notification server" every time the reply carries one of the error names it treats as a missing server, among them UnknownObject, UnknownMethod and Disconnected. Both return Unavailable, which is correct, but the log line repeats with every notice. A service with no session hits the first path on each call, so the log fills with one identical line per notice.

I want a small piece of file-local state that remembers which reason was last reported: nothing, no bus, or no server. A helper reports true only when the reason differs from the one stored, and stores the new one. The two info lines go through it, and I add "(said once while it lasts)" so a reader knows the silence is deliberate. When the finished call yields Shown, I clear the state, so a later outage is reported again. Switching between no bus and no server counts as a new reason and logs once more. The warning for other D-Bus errors stays unconditional, because those are real failures worth seeing each time. The state has no lock. I rely on notices being shown only from the main thread, which I believe the finished-call callback also runs on, and I note that assumption in a comment.

A test should call showNotification repeatedly with no bus and check for a single info line. It should then check that a successful show followed by another failure logs again, and that a change from no bus to no server logs again.